When a TIM2 picture is cut short, reading it fails with only the generic "not a valid TIM2" message. Nothing says which part ran out or where. Users with a damaged or partly copied file cannot tell whether the header, the mipmap table, the image data or the CLUT is missing. Anyone debugging a writer has to work the offsets out by hand.

A refused truncated file should also report which field was cut short, at what offset, how many bytes it needed and how many remained. Files refused for other reasons should carry no such detail. BMP reading and the editor's error display should get the same treatment.

Today `tim2_file::read` sends every failure through a `refuse` lambda. It clears the pictures, zeroes `header.picture_count` and sets `last_error` to `raster_msg::not_valid_tim2`, so every reason for refusal looks the same. Most reads already go through a `byte_reader` with a label such as "TIM2 picture count" or "TIM2 level size". When one runs out, it probably knows the label, the offset, the size it wanted and what was left. The session's example text reads like "TIM2 image data at offset 64 needs 4096 bytes, only 100 remain". That knowledge is thrown away, because we only ask `ok()`.

Some bounds checks also bypass the reader. The full picture header is checked with `fits(pos, h.header_size, file.size())` and then wrapped with `file.subspan`. The image and the CLUT are checked with two more `fits` calls. Those paths have no label, so even a reader-based detail would stay empty for the truncations that matter most. I route them through `in` instead. For the header, I seek back to `pos` and take `in.bytes(h.header_size, ...)` for `whole`. For the data, I seek to `image_at`, skip `image_size` labelled "TIM2 image data", then skip `clut_size` labelled "TIM2 CLUT". Because `clut_at` is `image_at + image_size`, the sequential skips cover the same ranges the two `fits` calls did, and the detail names whichever part actually ran short.

Then `refuse` takes an optional pointer to the reader that failed and copies its `error()` into a new public `error_detail` string. `read` clears that string at the start. I pass a reader only where a reader truly failed: `in` for the file header, picture header and data, `whole` for the mipmap sizes and the extension tag and marker, and `colours` when a 3- or 4-byte CLUT entry comes back empty. Semantic refusals keep the plain call and leave the detail empty. These are a wrong magic, `header_size` below `k_standard_size`, a `mipmap_count` above `k_max_levels`, and level sizes summing past `image_size`. That means splitting the combined conditions. `!in.ok() || memcmp(...)` becomes two checks, so a bad magic never picks up a stale reader message. `!whole.ok() || sum > h.image_size` is split the same way.

I considered formatting a message at each `fits` site instead. But the reader already owns the wording and the offset bookkeeping, and reusing it keeps TIM2, BMP and the archive table consistent. The archive test expects exactly "(archive entry table at offset 8 needs 64 bytes, only N remain)" appended to `index_short`, which is the reader's format.

`ps2_bitmap::read_bmp` gets the same shape. The info-header `fits` becomes a seek and skip over `info_size`. The pixel-row bound moves ahead of the palette copy as a reader skip of `stride * (h - 1) + packed`, so the separate `pixel_start > file.size()` test goes away. The mask reads split `masks.ok()` from `plain_masks`. `editor_session` needs an `error_detail_` member, an accessor and an `error_text()` that puts the detail on its own line. I still need to check where the session copies `last_error` from a failed TIM2 or BMP import and make it carry the detail across. The front ends that show errors should probably switch to `error_text()`.

The truncation test already cuts each sample file at every length and expects refusal. It should also require that `error_detail` contains "TIM2 " and "offset " for every cut, so no truncation path falls back to a silent refusal. The BMP test needs the matching "BMP " and "offset " checks for cuts before the last row. The archive test checks the exact appended text for cuts at 8 bytes or more, and the bare `not_archive` message for shorter ones.